The holdings and realised-gains tabs redraw their whole table every time the portfolio pane hands over a new slice. Every cell is formatted again, the model starts over, the columns are resized to their contents, and the last column is stretched. Selection and scroll position are lost even when nothing in a row changed. Column widths jump around. I want the table updated only where an entry's figures actually changed. A full restart should happen only when another portfolio, or another primary currency, is shown. The columns should stay as wide as their titles and amounts, with the name column giving way first.

Today each subclass builds its own templated AssetEntriesTableModel and passes it to a static setUpTable. That function also turns on setStretchLastSection. Each subclass's reloadViews then calls reloadData() and resizeColumnsToContents() on every slice. cellValue builds the attributed title for column 0 and asks the virtual entryValue(column, entry) for every other column on every request, so all formatting reruns each time. Nothing records what a row looked like before, so the model cannot tell what changed. A reset is its only option, and the view loses its selection and scroll position.

I want to split reading from formatting. Each subclass returns an entry's raw numbers as a vector of optional Decimals through a new entryFigures. The formatting hook becomes entryValue(column, entry, figures). The base class then owns a single, non-templated model, built in a now non-static setUpTable. In updateCurrentData it pairs each listed entry with its figures and hands the rows to the model. The model can compare the new rows with the old ones, format again only rows whose figures differ, and serve cellValue from what it has stored. Column sizing goes to TableColumnFitter with column 0 as the one that shrinks first, so the stretch setting and the per-reload resize go away.

The reset decision needs care. Equal figures produce equal cells only within one portfolio and one currency, because the currency code and its minor units go into the formatting. So I remember the currency last shown and reset when there was no previous portfolio, when the portfolio pointer differs, or when its primaryCurrency changed. A slice with no portfolio leaves the stored currency as it was. Both subclasses drop their model member and their reloadData and resize calls. reloadViews now only redraws what lies outside the table. The model needs friend access to reach entryValue and the title.

Tests should pin down four things. Feeding two slices of the same portfolio where one entry's figures change should signal only that row and not reset. A different portfolio should reset. Changing the primary currency on the same portfolio should reset. cellValue should match the model's cells, including the attributed title in column 0.